Several tests compare two byte strings by hand, each with its own std::mismatch call and its own "differs from byte N" message. The comparison and its failure report should be written once and reused, so every text comparison reports a mismatch in the same way.

Today `Utf8Agrees` keeps the kernel's output in `actual`. If it equals the reference it succeeds. Otherwise it calls `std::mismatch` and reports "output differs from byte" with the offset and the expected size. The round-trip test in the transcoder suite does the same work another way: it computes the mismatch position before the check and streams it after `EXPECT_TRUE(back == text)`. The two copies have already drifted apart, one returning an AssertionResult and one streaming a message.

I'll route both through a shared helper, `tessera_test::SameText`, which returns a `testing::AssertionResult`. `Utf8Agrees` can return it directly. The round-trip test wraps it in `EXPECT_TRUE`. The length check on `counted` happens first and keeps its own message. The `<algorithm>` include can go from the transcoder test, and I should check whether this file still needs it. The helper has to cover the case where one string is a prefix of the other and still give a sensible byte offset. Its failure message should name the first differing byte.